The map loader currently talks to the user directly: it shows dialogs, speaks "No map selected." and sets the window title. That ties map loading to the UI and makes it hard to test. The import flow should open and reload the imported map through the exploring side instead, so messages and the title still come out the same as before.

Today open_imported calls ctx.loader.OPENMAP(), which returns a bool. Inside, MapLoader checks for a missing map, opens the database, checks the version, reports errors through ui_ and msg_, and sets the window title. OSMIMPORT then finishes with ctx.loader.READMAP(). I am taking ui::Ui and text::Messages out of the MapLoader constructor. OPENMAP and READMAP will then return a LoadResult and stay silent. The words "No map selected.", "Error reading map: {err}" and the window title move to Explorer, which wraps both calls and reports the result.

That means this file must call ctx.explorer.OPENMAP() and ctx.explorer.READMAP(); otherwise the import path would fail without saying anything. Since OPENMAP no longer returns a bool, open_imported tests .open(). The header gives that as true for Open, Loaded and Empty. ImportContext probably needs an explorer member, and its construction still needs a look. A test should check that an unreadable imported map still produces the error message and leaves the user's position unchanged.